Several input paths (the candidate-window placement for text input, touch mapping, and mouse coordinate conversion in both directions) each work out for themselves where the back screen sits inside the window's letterbox. The same code is copied into every one of them. Any fix to it has to be made in every copy, and the copies can drift apart. I want one shared answer to "where is the back screen in the window right now," so that every caller agrees on it.

Today PlaceCandidateWindow fetches MainSdlWindow, reads the client size with SDL_GetWindowSize, takes BackScreen's width and height, and feeds all four into LetterboxRect. The touch ToBackScreen and the mouse ClientToBackScreen/BackScreenToClient repeat that same sequence. The copies are not quite alike: the candidate path returns early when there is no window, while the others leave the client size at zero and let LetterboxRect hand back an empty box. I will add a single query next to LetterboxRect in the window code. It returns the client size, the screen size and the box together, with the client size at 0 x 0 when there is no window. Each caller then reads the fields it needs. Touch also needs the client size to scale finger fractions, which is why the result carries it rather than the box alone.

This file keeps its early return on a missing window, so its behaviour is unchanged, and its include of back_screen.h goes. The touch file loses back_screen.h and sdl_video.h as well. The existing guards on an empty box stay in every caller. A test should check that the conversions give the same results as before for a letterboxed window, and that they give the identity or fallback result when there is no window or the box is empty.